The web folder view still works from the old flat list of directory strings. It takes and returns code-page-437 paths with backslashes, and it only knows a folder if some file lies under it. It cannot say when a folder was modified or whether it was only partly read. When a file's size is unknown it returns odd stored text instead of a number. The folder view should speak UTF-8 and "/" paths, and give whole names and sizes with the stored forms alongside. The disc listing should stay exactly equal to cdindex-find's file-only CSV.

Right now `folderAnswer` converts the path parameter to code page 437 and expects "\" separators. It hands that path to `folder`, which walks `disc.dirs` as strings, groups them by prefix and guesses cut folders from `dirCut`. The parents are built by splitting the path on "\". Every name and path goes out through `find::visible`. A file's "size" is its number when `sizeKnown` is set, and otherwise it is `find::visible(disc.oddSize(file))`. So one JSON field can be a number or a string, and a client cannot tell a real size from stored junk. A folder that holds no files at any depth cannot be opened, because nothing in the string scan mentions it.

The lists now carry a real folder tree: `folders` rows with parent, first child, next sibling, totals, `cut`, `partial` and a modified time, and `folderAt` and `pathOf` to move between paths and rows. `folder` is being rewritten on that tree and takes a UTF-8 "/" path. It also still accepts a path that starts with "\" by turning the backslashes into slashes. So this file stops converting the path and passes the parameter through, with "/" as the default. `FolderAnswer` now has `here` and `parents` ready-made, so I drop the local parents loop and take `found.here` for the folder's own path, cut, partial and modified. The names are UTF-8 now, so the `find::visible` wrapping comes off the folder and file names and paths. I keep it on the stored DOS name.

I want one description of a folder for both the listed subfolders and the space picture, so the old `children` helper becomes a `folderJson` that also carries `modified` and `partial`. Times go out through a small helper that turns an optional seconds count into `find::utcTimeText`, or null. The file's modified time is read only when `modifiedKnown` is set. Otherwise it is null, never zero.

For sizes I split the meaning. "size" becomes the whole value: a number, or null when unknown. The stored form moves into "dos_size": the visible odd text when `hasOddSize` says there is one, otherwise the decimal size, or empty when unknown. "dos_name" likewise gives the stored name next to the whole name. That way nothing from the record is lost, and numeric fields stay numeric. I also report `files_unknown_sizes` so a client can see the byte total is partial. I pass `disc.wholeFolders` as "whole", probably so the page knows whether the tree came from full folder records. `cutList` should ask `disc.pathCut(row)` rather than index `dirCut` by hand.

Search hits may now be folders too, so `hitJson`'s comment should say so. I also order the leading keys as disc, label, slots, matching cdindex-find's field order before the entry's own fields. For the same reason the listing endpoint must not pick up folder entries. It promises the same output as `cdindex-find --csv --disc`, which now means with `--type f`. So I give the query a `Filters` with type `Files` instead of `Query::all()` alone.

Tests should check these cases. "/" and a stored "\DOCS\" path both open the same folder, and an unknown path is a 404. A folder with no files below it can still be opened. Parents run from "/" down to the folder. Names come back as UTF-8. An unknown size is null while dos_size keeps the stored text. modified is null when unknown. The listing CSV is byte-for-byte what cdindex-find prints with the file-type filter. The API tests now share a catalogue fixture, so those checks can sit beside the existing search comparisons.